The game's mutable state (game-over flag, game name, object list, player, hit points and similar) lives in scattered namespace-level globals under `state` and `game`. These are being gathered into two owned groups: a per-run session and the persistent world. The world-room benchmark still touches the old globals directly and must build and behave as before.

This benchmark file enters the first room by ending any game, clearing `state::game_over`, naming the game "World Bench", setting a default player class, pinning `game::hp` and `game::mhp` to 1000000, and entering "cavern/entrance". Its counting helpers walk `state::objects`. Each benchmark iteration refills the room and restores `game::hp` from `game::mhp` while timing is paused. All of these reads and writes go to free globals. Elsewhere those globals are being folded into accessor-returned aggregates, so these references will stop compiling.

I follow the split the other files use. Game-over, the game name and the object list belong to `state::session()`. Hit points and their maximum belong to `game::world()`, as the save-benchmark and new-game code now treat them. This is a mechanical substitution with no change in behaviour. The chained assignment keeps working because each `game::world()` call yields members that can be assigned to. No new test is needed; the benchmark building and running unchanged is the check. I'll still grep this file for any remaining bare `state::` or `game::` field access I missed.